Saving over an existing image can destroy it: if the writer fails or the process is interrupted, the old file may end up partial or gone. A save should either fully succeed or leave the old file intact. The header should also say plainly that AsyncMode and WicFastLoading currently do nothing.

The header comment promises only that a failed save removes the file it created. That leaves two gaps. First, when the target already exists, the save writes into it, so a failure or crash part-way through leaves neither the old image nor a complete new one. Second, an interruption never reaches the cleanup at all. I want SaveToFile to write to a new file next to the target and rename it over the target only after the writer reports success. Putting it beside the target keeps it on the same filesystem, so the rename replaces the old file in one step.

Edge cases: the temporary file must be removed on every failure path, including exceptions. A file that cannot be created should still raise EIEFileOpenError. The implementation needs a look to match this. The comment should also stop implying that AsyncMode and WicFastLoading do anything: every operation runs on the caller's thread, and JPEG and PNG always go through their codecs. Tests should check that a failed save over an existing file leaves it byte-identical and leaves no stray file in the directory.